Converting between UTF-8 and wide strings costs more than it should on large texts. Decoding grows the result one character at a time, and encoding walks every character on the general path even when the text is plain ASCII, which is the common case. These conversions sit on hot paths, so the overhead adds up. I want both directions to run faster on typical input while producing exactly the same output as today. That includes one replacement character per broken sequence, correct surrogate pairs where wchar_t is 16 bits, and correct results for empty and all-ASCII strings.

Today `DecodeUtf8` reserves `s.size()` wide characters and then appends each decoded unit with `push_back`, either directly for ASCII or through the `AppendWide` helper, which splits code points at or above 0x10000 into surrogates when wchar_t is two bytes. Every append checks capacity and updates the size, even though the reservation already guarantees room. `EncodeUtf8` reserves `w.size()` bytes and sends every wide character through the full branchy loop, including the pure-ASCII characters that make up most of our text.

For decoding, I can size the output once and write through a raw pointer, then trim it at the end. First I need to prove the output never exceeds the input length. An ASCII byte gives one unit. An invalid lead byte gives one replacement and consumes one byte. A broken sequence gives one replacement and consumes `1 + got` bytes. A valid sequence of `1 + extra` bytes gives one unit, or two surrogate units only in the four-byte case. So the write index `j` never passes the read index `i`, and a buffer of `n` units is enough. Because the appending now captures `dst` and `j`, I am folding `AppendWide` into a local lambda and dropping the free helper. Keeping `push_back` and only tuning the reserve would not remove the per-call bookkeeping, which is the cost I am after. The final `out.resize(j)` matters: without it the string would carry trailing nulls.

For encoding, I first scan the leading run of characters below 0x80. I compare after casting to `std::uint32_t`, so a signed wchar_t with a negative value does not slip in as ASCII, and that needs `<cstdint>`. I fill that prefix into a pre-sized string and return right away if the whole input was ASCII. Otherwise I reserve `w.size() + (w.size() - ascii) * 2` and continue the existing loop from `ascii`. With 16-bit wchar_t, each remaining unit needs at most three bytes, since a surrogate pair yields four bytes from two units. With 32-bit wchar_t, a supplementary code point can take four bytes from one unit, so the reserve is only a hint there. That is fine, because the tail still appends normally.

Edge cases to keep in mind: an empty input (`n == 0`, `j == 0`, an empty result); input that ends mid-sequence, where `got < extra` must still produce exactly one replacement; surrogate code points and overlong forms rejected by the unchanged `cp < min` and 0xD800–0xDFFF checks; and a non-ASCII character in the very first position, which gives an empty prefix.

Tests should pin the exact decoded length as well as the content, with no leftover nulls, for mixed strings: ASCII, two-, three- and four-byte sequences, truncated tails, stray continuation bytes and overlong encodings. They should check that four-byte sequences become surrogate pairs on 16-bit wchar_t. For encoding, they should cover all-ASCII input, an ASCII prefix followed by non-ASCII text, and a non-ASCII first character. A round trip over the same cases is a cheap regression guard.